The Unit1 form's tests check only that the extraction meter gets its caption, never what it actually draws. A meter that looks wrong, in the wrong colour or with its empty part not in the window colour, would go unnoticed. The tests should pin down that the meter is drawn as intended.

The existing Unit1 test shows the form and checks that DoProgress(30) through ArcMeterLink1 sets ArcMeter2's caption to "30%". Nothing checks pixels. The ArcMeter window tests already capture a control's client area with a private Snapshot class that sends WM_PRINTCLIENT into a memory DC. Instead of copying that class here, I move it into a shared helper, hv::testing::ControlSnapshot. The ArcMeter tests then alias it as Snapshot, and this file uses it too.

The new test initializes Application, builds TForm1, drives the link to 30, snapshots ArcMeter2 and samples the row at y = 8. At x = 10 the first block should be navy, RGB(0, 0, 128). At x = 21 the gap after the block should be the window colour. At x = 150, past 30%, the meter should also be the window colour. I compare against GetSysColor(COLOR_WINDOW), not a fixed white, so the test follows the theme. These coordinates assume the meter's block width and height on this form, and I probably need to confirm them against the form's layout.